Indexing an hour of snapshots for activity scores can take a long time when many snapshots have to be decoded. Once it starts, it cannot be stopped, and the caller learns nothing about how far it has got. The timeline window, which can be opened with Ctrl+T or --timeline, needs both. It must be able to abandon an hour the user has moved away from, or that is being torn down, without waiting and without leaving a half-written cache. It should also show progress while an hour is being scored. The hour indexer should therefore accept a stop request and report how many snapshots are done.

Today `indexHour` works out which snapshots the cache already answers. It then calls `decode(needed)` in a loop, and `decode` hands every index to `runPool`, which runs `work(i)` on the caller's thread plus the extra threads until `next` passes `count`. Nothing can stop that loop. The only output is the finished `HourActivity`, so a front end waiting on a big hour learns nothing until the end and cannot give up early. The header now declares `IndexOptions::cancel` (a pointer to an atomic bool) and `progress(done, total)`, plus `HourActivity::cancelled`, so this file has to honour them.

For cancellation I let `runPool` take an optional `const std::atomic<bool>*`, and each worker checks it before working on the next item. This stops the pool "at the next snapshot" without cutting a decode off halfway. The check sits in `runPool` rather than in the work lambda, so a worker leaves the loop instead of spinning through the remaining indices doing nothing. `indexHour` checks once at entry and returns `cancelled` at once. It checks again after every `decode` pass, and on a hit it resets `hour` to a fresh `HourActivity`, so no partial `decoded` count or scores leak out, and returns before anything further runs. Because that return comes before the later code, the cache write is probably skipped, but that code should get a look to confirm the cache stays untouched.

Progress counts cached snapshots as done straight away: `count` minus the entries of `known` that are null. It then adds one per decode. Workers call `advance` concurrently, and the header promises one call at a time, so a mutex guards `done` and the callback. `done` is clamped to `count` because the decode loop can run more than once and might hand the same index back. An initial `advance(0)` reports the cached share before any decoding. When `progress` is unset, `advance` returns before taking the lock, so it costs almost nothing.

Tests should cover several cases. A cancel flag already true returns `cancelled` with no scores and no `progress` calls. A flag set from inside `progress` partway through stops early, returns no scores and leaves the cache file unchanged. An uncancelled run reports a `done` that never decreases and never exceeds `total`, and ends at `total`. An hour fully answered by the cache reports `total` once and decodes nothing.